Pasting or joining MP3 audio of the same MPEG version and layer but a different sample rate (say 48000 Hz into a 44100 Hz file) goes through at the moment. The result is a stream that players read back at the wrong length. The main window's Paste and Join commands, and the command-line edit and join tools, should refuse such a mix. They should say which formats clash, including the rate, and leave the document and the output untouched. Join should report this before asking for an output file. The usage text for join should mention the sample-rate requirement.

Right now the format check behind paste and join compares only the MPEG version and layer. Two MPEG 1 Layer 3 streams at 44100 and 48000 Hz count as compatible, so the combined file carries frames at two rates and decoders probably assume one rate for the whole stream, giving the wrong duration. The fix belongs in the shared compatibility check and in the format description it prints. That way the GUI paste, the GUI join and the CLI paths all refuse with messages that name the rate, like "MPEG 1 Layer 3 48000 Hz". Patching each caller separately would invite drift between them. Channel mode is a different case: mono and stereo frames at one rate can share a stream, and decoders read all of it, so I keep that allowed and pin it down with a CLI test using ffmpeg and mpg123.

For the main window I want a test that opens a 48 kHz tone made with EncodeToneMp3 (which is why I need AudioFixtures) and copies a second of it to the clipboard. It then opens a 44.1 kHz file, puts the cursor at 5000 and sends ID_PASTE and ID_JOIN as menu events, pulling those IDs in from CommandTable.h. For paste, the test expects "Unable to paste MPEG 1 Layer 3 48000 Hz data to MPEG 1 Layer 3 44100 Hz file." The duration must be unchanged and there must be nothing to undo.

For join, the refusal has to come before any file dialog. The test uses wxTEST_DIALOG with only the message expectation, so a file dialog appearing first would probably make the test fail. It also checks that the document count stays at 2.

The CLI tests cover the edit --paste refusal and the join refusal, with no output written. The join usage string needs a line about the sample rate.